Converting an event file that has already been converted should leave it byte-for-byte unchanged, and today it does not once a file gets large. When a converted Section, its body, or a nested list grows past 65,535 bytes, its 4-byte length has non-zero upper bytes. A second run then takes it for an old 2-byte length, widens it again and damages the file. Batch runs are often repeated over the same folder, so a second pass over big converted files must report success, report no change, and leave the file exactly as it was.

The converter decides per length field whether it is already 4 bytes wide. For a Section, it reads both the 2-byte value L and the 4-byte value. It takes the field as converted only when the two agree, meaning the high word is zero, and the field is not an empty head in the editor's layout. Otherwise it records L and inserts two zero bytes. openLength applies the same rule to list lengths: already wide when the 4-byte value equals the 2-byte one and that value is not 2, otherwise insert. After that, the head list, the body length and the body list are converted.

The rule fails for a converted length of 65,536 or more. Its upper two bytes are no longer zero, which is exactly how a 2-byte length followed by the first code of the head list looks. The converter picks the 2-byte reading, inserts bytes that are not needed and corrupts the file. Looking only at the bytes of the field cannot tell the two cases apart, so I need evidence from the structure around it.

For inner lengths the enclosing span decides. A 2-byte length inside a Section that was never converted can never reach 65,536 bytes. So when the high word is non-zero, I read the 4-byte value as it stands. If the span it covers stays within the innermost open length's span and ends on a zero end record, the field was widened before. I'll put the "span ends a list" check in one helper, and the "where does the enclosing span end" lookup in another that falls back to the file size when nothing is open.

Sections have no enclosing span except the whole file, so the same check is much weaker there. I first require that the 4-byte span ends on an end record within the file. Then I walk the Section as if it were converted: the head list, the body length and the body list, all with no byte inserted. The reading holds only if that walk finishes exactly at start plus the wide value. The walk must not change the file if it fails. Any insert aborts it at once by throwing the existing Failure. Every word written through putWord during the walk is logged with its old value and restored in reverse order if the reading fails. That matters because the commands renumber values as they go. The raw write moves into its own function so that restoring writes are not logged themselves. A failed walk also clears the section's entry from m_levels, so the normal insert path can push L afresh. I pull the three list conversions into one helper that the converted case, the trial walk and the insert case all share.

Edge cases include the empty-head test, which stays as it is on the high-word-zero path. There is also a wide span that runs past the end of the file or is shorter than an end record; the span helper requires at least six bytes and an end no further than the limit. A dry walk that lands short or long is treated as "not converted" and falls back to widening. Because the trial keeps renumbered values only when it holds, a rejected guess leaves no trace.

The test should build a file whose converted first Section, its body and a child event's list all pass 65,535 bytes. Repeated army tables do this. It should confirm that the first conversion writes lengths above 0xFFFF at the Section and body fields, and that converting the result again gives the same bytes. Then, through the file path, a second batch run on the converted file should report ok, report not changed, and leave the file on disk identical.